The first pass is moving to blocks of neighbouring samples that are wider than the refill's interleaved groups, with four vectors per block against three. The queue's idle tail and the zero padding after a row's real parts must cover a whole-vector load for every vector of a block. Otherwise a block near the end reads past the padded region.

Right now QUEUE_PADDING is LANE_GROUPS * MAX_LANES. Per its comment, that is the idle entries kept after the pending ones, and the zeros after a row's real parts, sized for one vector load per group. That was enough while the only wide reader was the refill, which steps LANE_GROUPS vectors in turn. The new first-pass block loads BLOCK_GROUPS vectors, which is four. Three groups of padding would let the last vectors of a block run past the idle entries.

I size the padding by the larger of the two counts rather than just switching to BLOCK_GROUPS. Both readers need their loads to stay in bounds, and either constant could be retuned later. Because LANE_GROUPS and BLOCK_GROUPS are constexpr, a ternary keeps QUEUE_PADDING a compile-time constant. Anything sized from QUEUE_PADDING, such as the queue and row arrays, grows with it and probably needs a look. A test should run a block at the very tail of the queue, and at the end of a row, on the widest target, and check that no load goes past the padding.